Morva signs on to IRC networks in two places. One is its own IRC session. The other is the proxy, which acts for a client that Morva answered itself. Both handle CAP negotiation, SASL, the wait for a capability list and the registration time limit, but each has its own state machine and its own timers. The two already differ in their failure messages and in how they decide when to give up. The sign-on should behave the same on both paths: the same capability listing, the same SASL handling and the same deadlines and failure reasons. A fix or change to sign-on should then only need to be made once.

Today the proxy session tracks the upstream handshake with its own `UpCap` enum (Off, Listing, Requested, Authenticating, Done). It stores the offered capabilities in `upCaps_` and keeps two deadlines, `capDeadline_` and `registrationDeadline_`. `UpstreamConnected` sends `CAP LS 302` only when `localCap_` is set. It holds NICK and USER whenever a SASL account is configured. `Tick` then gives up either through `UpstreamSaslFailed` or with its own "did not let us sign on" notice. `IrcSession` does the same job with a different enum and with `connectedAt_`-based checks. Its messages, and its choice of whether a failure is retryable, do not match the proxy's. That duplication is where the drift comes from.

Rather than patch the proxy to match the session, I pull the handshake into one object, `IrcSignOn`, and have both owners hold one. It is built from the account, password, wanted capabilities and the two time limits. It exposes `Start`, `Tick`, `NextDeadline`, `negotiating()`, `offered()` and `Stop`, and it returns a `Step` that carries a failure reason. The proxy wants no extra capabilities of its own. Its options hold the limits as a generic duration, so I cast them to milliseconds in the member initializer. That initializer reads `options_`, so `options_` must be declared before `signOn_`. I need to check that ordering.

In the proxy, `UpstreamCap` and `UpstreamSaslFailed` become `UpstreamSignOn` and `SignOnFailed`. Every line goes through the sign-on while it is negotiating, and 001 goes through it too so that it can settle. `Start` takes `localCap_` and says whether to register at once, which sets `registrationHeld_`. The CAP NEW lines sent to the client after 001 read from `offered()`. Tests should cover these cases: no answer to CAP LS while an account is set, a registration timeout without SASL, no CAP at all when the client did not ask Morva for capabilities, and the CAP NEW list after 001 leaving out sasl and cap-notify.